Every machine row in a report keeps its own copy of the name of its group, as set by --group-by. A fleet has only a few groups, but a report can hold a million rows, so the same few strings get copied a million times. Memory for large reports should grow with the number of distinct groups, not the number of rows, and grouping output must not change.

At present MachineRow carries a std::string member, group, and summary_of fills it from group_of(m.facts.get(), group_by) for every row. The header already says the struct is laid out small because a report can hold a million of them, yet each row holds a full string that is nearly always one of a few values: "" for no grouping, kUnknownGroup, or a label value. I want each distinct name stored once for the life of the program, with each row keeping only a pointer to it. The simplest store is a function-local static std::set<std::string> inside a new set_group: insert returns the existing element when the name is already there, and std::set never moves its nodes, so pointers to its elements stay valid. Rows read the name through a group() accessor returning a const reference. A static kNoGroup, the empty string, serves as the default so an unset row reads as "" just as the old empty member did.

Every reader of .group has to switch to group(), including group_key, several_groups, the text off-group listing and the HTML writer. The set is not locked, so concurrent set_group calls would probably need a look. A test should check that rows with the same group compare equal and share one pointer, that a fresh row reads "", and that grouped HTML and text output do not change.